The precise time protocol carries only the time of day to the millisecond, so a board that supports it cannot learn the date or the UTC offset, and it cannot follow a daylight-saving switch unless someone resets it at that moment. A sender should be able to give the date and offset, queue the coming offset changes ahead of time, and read back what the board holds. Senders that send only the time must keep working.

Today the precise set command takes seconds after midnight, a dot and three digits of ms, stamped at the line feed. The precise get answers in the same form. Nothing carries a date or an offset. The other side already needs more: module_sync reads only three registers. I want it to read seven so the date comes along through dw_module_decode_date, with the board's own day as the fallback. It also feeds a time layer through dw_time_module.

I extend "p" with an optional " yyyy-mm-dd +M" rather than adding a second set command. That way a time-only "p" keeps its meaning, and a dated one is a single atomic set. Offset changes get their own command, "o" with "yyyy-mm-dd hh:mm +M". The list is small and fixed, must arrive in order, and is cleared by a dated "p", so a sender resyncing starts clean. The sign is always written, even for zero. "q" gains the count of changes held and the trim in ppm, both sign-aware where needed, so refuse() must accept the new letter and put_signed serves the answers. Tests should pin a plain "p" still accepted, a dated "p" dropping queued changes, one change too many or out of order refused, and the exact "q" field layout.